Command text passed through the exec entry point, or run as a single command line, can only be one line today. Scripts built in a host program often hold several commands joined by line breaks. These should run in order and stop at the first failure. When the text has more than one line, the error should say which line failed.

Right now both run_line and CmdExec pass the whole text to execute_line, which parses exactly one command. Text with embedded line breaks therefore reaches the parser as one line, and the caller has to split it by hand. I'll add a text runner in the commands code. If the text has no CR or LF, it goes straight to execute_line, so single-line behaviour and messages stay exactly as they are. Otherwise it splits on CR, LF or a CR LF pair, runs each piece, and rethrows a Failure with the same status and a "line N: " prefix. I won't reuse run_command_file, because it also does %-argument substitution and depth counting, and its messages name a file.

Edge cases: a trailing break gives one final empty line, which execute_line treats as a no-op. Blank lines in the middle also count toward the numbering. CR LF must advance by two so it counts as one line, while LF CR counts as two. Tests should check:
- commands run in order;
- nothing after the failing line runs;
- the failing line's number and status are reported;
- numbering is the same with CR LF and with LF;
- single-line errors carry no prefix.